When the server dies for any reason, the session it was saving to its session file is lost. The next run writes over that same file and starts empty, so the user has to redo every step by hand. I want a new run to keep whatever session an earlier run left behind and to let the page play it on the last good build, in place of the current session. The page also needs to see whether such an earlier session exists, so it can offer to take it up.

Today takeBack takes sessionSteps() and does the work inline. It ends the live child, drops the copy, clears failure_ and buildProblem_, and opens a child on loaded_. Then it resets record_, replays the steps, calls keepWholeSession(whole) so a replay that stops early puts the session back, and reports how many steps were played. Resuming an earlier session needs exactly the same sequence with different steps. So I am moving the body into a private playAgain(steps, keepWhole, note), and takeBack and the new resumePrevious both call it.

Two details in that shared body need care. The note is now built before the old build is ended. takeBack's message therefore names goodBuild_ rather than loadedBuild_, which at call time probably still names the build being abandoned. Second, a replay rewrites record_ from scratch, so I set unsaved_ = true to get the replayed session saved again.

For resumePrevious, keepWhole is false. The record being replaced is not what the user asked for, so if the earlier session stops partway, keeping the steps that did play is the right result. Restoring the current record would be wrong. The earlier file is read with readScenario, and expect steps are left out, since only actions should be played. An empty previousSession_ or a file that won't open returns 404. An InputError returns 400 with its message. state() reports earlierSession so the page knows what it can offer.

Elsewhere, startup renames the existing session file to a ".earlier" file and hands it over through keepEarlierSession. The server also needs a resume route, and the header comment needs updating. Tests should pin down several things: a missing file gives 404, a malformed file gives 400, expect lines are skipped, a partial resume keeps the partial record, and takeBack still restores the whole session when its replay stops early.